Loading a large shapefile is slower and heavier than it needs to be. Every record gets decoded during a load, and the record decoder builds an error-location string for each record before it has found anything wrong. On a file with millions of records, that means millions of throwaway heap allocations that are never used. The error messages for damaged records should stay exactly as they are, with the same byte position and the same wording. A healthy record should decode without allocating anything, so load time and memory churn grow with the data and not with bookkeeping.

Right now `DecodeRecord` starts by building a `std::string` called `where` from "at byte ", `std::to_string(at)` and ": ". Every failure path then returns `where` plus a specific reason: a header cut short, a negative or too-large `Words(words)`, a shape type that doesn't match the layer, too few bytes for a point or for the fixed line part, negative part or point counts, contents too small for the parts or points, or a part start out of order. The success path never reads `where`, yet it is built on every call. A byte offset with several digits plus the fixed text is probably longer than the small-string buffer, so this likely costs a heap allocation per record in the common case.

This matters more now because of how loading is being reworked. The scan in `StepRecords` calls `DecodeRecord` for every record in the file, with one reused `DecodedRecord r`, to step through and compare against the index. The store is moving to keep the file buffer and, when the index agrees, the index buffer instead of per-record vectors. That makes the decoder's own allocation the main per-record cost left. The new comments in the other files say the same thing: nothing per record should be built.

My fix is to turn `where` into a lambda that captures `at` by value and returns the prefix string when called. Each failure site calls `where()` instead of using the string. The text is identical and the offset is the same `at` the function was given, so messages don't change. I considered having the caller add the location, but `StepRecords` already wraps the reason with `RecordAt(n, why)` for the record number, and the byte offset belongs to the decoder's own messages. Moving it would change every message and every caller. A `std::string_view` or a fixed char buffer would also work, but the lambda changes the least: the concatenation expressions stay the same shape and only run on failure. A comment at the lambda will explain why it is deferred, so nobody folds it back into a string.

Edge cases are straightforward. The first check, `at > size || size - at < kRecordHeaderBytes`, happens before `out` is reset, and it must still report the offset, which the lambda does since it only needs `at`. Every early return has to call the lambda. If any site is left using `where` as a value, it would concatenate a closure and fail to compile, so the compiler catches a missed site. The remaining `std::to_string` calls for counts, parts and shape types already sit only on failure paths.

Nothing else needs to change for this part. `Words(words)` is still called only when returning an error. Callers that compare or print the returned reason should behave the same, but tests that match message text are worth a quick check to confirm nothing relies on different formatting.

For tests, I want one truncated or damaged record per failure branch, asserting the full message starts with "at byte N: " for the correct N and ends with the expected reason. That covers the header cut short near the end of the file, a negative length, a mismatched shape type, and a part that starts at the wrong point. I also want a check that a valid record returns an empty string. If the project has an allocation-counting hook, an assertion that decoding a valid record allocates nothing would pin down the intent.